A halftone region whose grid is 3520188881 by 3520188881 cells, a case found by fuzzing, makes the decoder overflow a signed 64-bit product while counting the grid's cells. Such input should be rejected with an ordinary decode error and no undefined behaviour. The grid tests should cover this case and check which error message it produces.

THalftoneRegionSegment::ReadSegment computes cells as int64_t(gridWidth) * gridHeight before it charges any work. Each side can be as large as 2^32 - 1, so the product can exceed INT64_MAX. Signed overflow is undefined, and it happens even when a later check would reject the segment anyway. The later rejection test, cells > 16 * touching + 2^20, also multiplies by 16, which could overflow too. I will make cells saturate at INT64_MAX when gridWidth exceeds INT64_MAX / gridHeight, guarding the gridHeight == 0 case. I will also rewrite the comparison as cells > slack && touching <= (cells - slack - 1) / 16. That expresses the same condition for non-negative integers without any multiplication. Widening everything to 128-bit would also work, but it is less portable than saturating.

For the fuzzed case, ChargeWork(gridHeight + 1) charges the 3.5 billion rows alone, and that should exceed the work limit. So the expected error is "JBIG2 decoding exceeds its work limit", not the halftone grid message. The test's Case struct therefore needs a per-case error string. Its default stays "JBIG2 halftone grid far larger than its region", so the existing cases keep their current expectation.